When creating a locked named temporary file in a folder fails, the function can leave `name` holding a leftover name. It can also leave behind a file it created but never managed to lock. A caller that cleans up by removing `name` could then delete a file that belongs to another process. Every failure path should leave `name` empty and leave behind no file this function created.

Today `CreateNamedTemporary` sets `name` from `TemporaryName()` on each attempt and returns false from several places without resetting it. If opening fails with an error other than EEXIST, `name` holds a name we never created, possibly someone else's. If all 100 attempts collide or lose their file to a cleaner, `name` holds the last attempt's name. If `flock` fails, the file we just created stays on disk under `name`. A caller that unlinks `name` on failure could remove another process's file.

I'll make every false return clear `name`, which keeps the contract simple for callers. In the `flock` failure case I also unlink the file myself first. We created it and never locked it, so no cleaner has claimed it. I save errno across `unlinkat` so the caller still sees the `flock` error. Callers probably need a look to confirm they rely on an empty `name`. Tests should check that `name` is empty after an open failure and after exhausting attempts, and that errno is EEXIST in the exhaustion case.